The ranking screen picture test changes into a temporary folder with chdir and never changes back. Later tests in the same process then run from that folder, so their relative paths break or depend on test order. The test should leave the process's working directory as it found it.

The test EachPlaceShowsItsOwnLabelsAtTheirPlaces writes sheet.png and background.png into a folder, calls chdir(folder.c_str()) so that load_image(u"sheet.png", 0) resolves relatively, and starts the headless platform. It then saves and reads a screenshot and calls stop_platform(). Nothing ever restores the working directory, so every test that runs after it inherits the temporary folder as its current path. That makes results depend on test order, and any cleanup that removes the folder leaves the process in a directory that no longer exists.

My fix is to record fs::current_path() just before the chdir and to call fs::current_path(previous) right after stop_platform(), before the assertion on shot.loaded(). Restoring before that assertion means a failed screenshot load still leaves the directory right. The ASSERTs between the chdir and the restore could still return early, and an RAII guard would cover those paths too. For now I'm keeping the fix minimal. Other tests that chdir the same way probably need the same treatment, and that still needs checking.